When CUPS tools like lpstat hang, every command that runs them holds a thread of the dispatcher's single worker pool until it times out. A handful of hung printer listings therefore stall unrelated commands such as print_get_prefs, which never touch an external tool, and the UI freezes for no good reason. Commands that shell out to tools should not be able to starve the rest: a quick preferences lookup must still answer promptly while any number of printer queries are stuck. This needs a regression test that proves it.

Right now Dispatcher::invoke looks up the command's spec, extracts its arguments and hands the body to run_on_pool, which always submits to the one pool_ passed in at construction. With `WorkerPool pool(4)`, four stuck cups_list_printers calls use every thread, and print_get_prefs queues behind them. The fix is to give commands that run external tools their own threads. The dispatcher will own a second pool of kToolThreads threads, and run_on_pool will take the pool as a parameter. CommandSpec gets a runs_tools flag to pick the pool. I could make the shared pool bigger, but that only raises the number of hangs it takes. A dedicated pool bounds tool work separately, and the pool the caller hands in keeps serving everything else.

Which commands get the flag matters. The CUPS commands shell out. The ones about the preferred queue probably only read stored state, so they should stay on the main pool. Commands with no spec still go to pool_. The tool pool must be declared so that it outlives the destructor's wait on in_flight_, because tasks on it call finished() on the in-flight counter.

I'll write two tests in this file. One queues three times kToolThreads blocking cups_list_printers calls, more than both pools together can run at once. It then calls print_get_prefs through invoke_sync on a std::async thread and checks that it answers within a generous timeout before the tools are released. After that it releases the tools and checks that every listing still finishes with "[]". The other walks command_table() and checks that runs_tools is true exactly for names starting with "cups_" that don't end with "_preferred", so a new command can't pick the wrong pool without notice. I need `<vector>` for the futures.